Replying to a mail that mail programs commonly send, HTML in windows-1252 with quoted-printable transfer encoding, should quote the text the mail stands for. Soft line breaks must be joined, "=80" must become the euro sign, and no "=3D" escapes may appear in the reply body. The reply is what the user edits and sends, so leftover encoding is visible garbage. A multipart message without a boundary should also be read as one part rather than refused as invalid data. The container tests must then stop expecting that refusal.

PreparedReplyIsWhatPythonReads feeds messages to the mail tab and checks that the prepared reply starts with the quote header, contains the shown text, holds no link from the sender, and has ReferenceBody equal to Body. Every case so far is built through the Mail helper with plain content. None carries a Content-Transfer-Encoding or a legacy charset, so decoding before quoting has never been pinned. I am adding a case written out in full, because it needs its own Content-Type with charset="windows-1252" and a quoted-printable header. Its body has a soft break inside "to=\r\nday", a "=80" escape, and "=3D" in the meta tag. The expected shown text is the UTF-8 "Sign in there today: € 5.". That only matches if the soft break is joined and the byte 0x80 is mapped through windows-1252.

For every case I am also asserting that "=3D" never appears in the plain-text body. That catches a half-decoded body even where the shown sentence happens to survive. On the sending side, the outgoing reply's text/plain part needs the same decoding and the same check. Probably both paths share the reader's decoding, but that still needs a look.

In BadInputIsReportedAndTheContainerClosedUnchanged, the case "a message that does not parse" uses a multipart/mixed with no boundary and expects E_INVALID_DATA. The reader now treats such a message as a single part, so that expectation no longer holds. I am dropping the case and leaving a comment that points to the reader's tests, rather than hunting for some other unparsable input. The other invalid-container cases stay as they are.